On the home service, a long paste that the server only accepts at its own pace gets treated badly in the IM window. When some pieces are held back until the server takes them, the typing pane says we are "waiting for the other side to join". That message is wrong for the home service. When a later part goes out, the window also gives up the waiting state while the rest is still queued. The input should stay read-only and keep exactly the unsent remainder until everything has gone, with a status line that fits the service.

Today SendInput and SetWaiting assume the only reason to wait is MSN's switchboard join. SendInput joins outcome.queued into one string and calls SetWaiting(true, ...), and SetWaiting always shows the join message. ShowSendResult shows what was sent, then drops waiting whenever the window was waiting, even if the outcome still has queued pieces. Now the home service can also return a partly sent outcome with the rest queued behind the server's pace. The first piece would show correctly. A later partial result would then clear the read-only input and lose the remainder the user still sees as pending.

I'll pull the join loop into a small Joined helper so both call sites share it. In ShowSendResult, if the window was waiting and the new outcome is still Waiting(), I reset the input to the new remainder and return early, without running the unwait and failure handling. The status text I'll branch on service_: MSN keeps its join message, and other services get a pacing message. That is simpler than threading a reason through SendOutcome. The invariant a test should pin down is that at every step the history lines plus the input text equal the whole paste, with each piece shown once and in order. At the end the input must be empty and editable, the peer must have received the same lines, and no feedback should be raised. The end-to-end tests also need to count queued pieces alongside sent ones.